The audit reports rates, profiles and damage, but it never checks whether a stream fits the decoder buffers. A file whose P-STD buffers overflow, or whose access units arrive after their decoding time, can come out looking clean, or even with a suggestion to just rewrite the rate fields, which would not fix it. The audit should check the buffers in the same read of the file. Overflows and underflows should count as problems that need a remux. Odd timestamps and buffer sizes above the system header bound should be reported as notes.

Today `measure_stream` builds an `AuditConsumer` that only fills a `Measurement`, and `judge(m)` turns that into a `Verdict`. The buffer model (`pstd_take`, `pstd_finish`) already exists, but the audit never feeds it. I want one walk over the read-only source, not a second pass. So `measure_stream` takes an optional `PstdModel*`, and the consumer forwards each unit and the end of the walk to it. The parameter defaults to null in the declaration, so other callers keep their behaviour.

I keep `judge` working on the `Measurement` alone and add a separate `judge_buffers(PstdModel, Verdict&)` that runs afterwards. Folding the buffer results into `Measurement` would tie every measurement to the model, and the buffers are only checked when a caller asks. `judge_buffers` sets `v.buffers`, so the messages can point at the first offending stream. It then sums over the results, skipping any that are not `modelled`. For underflows it counts only `count - permitted`, so allowed underflows alone raise nothing. Overflow and underflow mean Remux, and I also set `problem` and raise `remedy_needed` to at least Remux explicitly, because I am not sure `set` does that for me. When the remedy is anything but Rewrite, I clear the suggested rate, since a rate rewrite would mislead.

The five new findings need entries in `Finding`, in `kFindingClasses` (in order) and in `kFindingCount`, plus message text. The batch caller has to reset its reused model before each file. Tests should cover these cases. A buffer overflow should yield `buffer_overflow`, a Remux remedy and no suggested rate. Only permitted underflows should give no finding. A buffer size above its bound should give a note alone. A clean file should leave the verdict as before.